The same "open an indexed text" dialog is built by hand in three places: opening a text, choosing a parallel text, and adding a text's folder to the library. Each copy sets the *.mvi filter, the "all files" fallback and the start folder RutaTextos, so they can drift apart. The three should share one way of asking, each with its own title. The code should also follow the Windows‑1252 decoding helper, which is moving out of the platform namespace.

Right now AbrirTexto, PanelParalelo::Elegir and FormBiblioteca::AnadirCarpeta each fill a plataforma::DialogoArchivo themselves. They set the title, the same filter string ("Ficheros de texto indexados (*.MVI)|*.mvi|Todos los archivos (*.*)|*.*") and RutaTextos as the folder, then call plataforma::dialogos().AbrirArchivo. Only the title differs. The copies only stay identical if someone edits all three every time.

I'll add one function in the module, ElegirTextoIndexado(titulo), declared next to AbrirTexto in the header. It returns the chosen path, or an empty string when the dialog is cancelled. The module is the right home because it already owns RutaTextos and the other two callers already reach it through M::. Putting a helper in the platform dialog layer would be the wrong place, since that layer shouldn't need to know about .mvi texts. Callers keep their own handling of an empty result. AbrirTexto still returns false and changes nothing. The parallel panel still returns false. The library still ignores the cancel. This also lets the library form drop its dialogos include. Separately, DesdeCp1252 now lives in lugares/texto_cp1252.hpp, so LeerConjunto calls it without the plataforma:: prefix, and the other files pick up the new include as well.

Tests that use the scripted dialogs should check that each of the three actions opens a dialog with its own title, the same filter and RutaTextos as the start folder. They should also check that cancelling leaves the state untouched. Set titles still need to decode the same way after the move.